The model sources are laid out inconsistently. Some short calls are wrapped across lines when they fit on one, and some long one-line setters run past the width the rest of the code keeps to. Include order also drifts in places. The layout should match the project's formatter settings everywhere, so that later diffs show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

In HealthModel, flushDNS hands its lambda and the trailing `false` to runAction across two lines, although the whole call fits on one line within the column limit the other files now use. The opposite happens with setMemory and setPower: each is a one-line body calling `model::replace` that runs longer than neighbours like setCpuUsage, so the formatter wants them broken into braced blocks. The cause is probably that these files were last formatted under different settings, or by hand. The same drift appears in TuneModel::flushDNS, the DevCleanupModel lambdas, AppsModel, and HealthView's constructor and include ordering.

I am reformatting only. I am not touching the signatures, the `runAction(work, refreshAfter)` contract, or the choice between `model::assign` and `model::replace`. It is tempting to make setMemory and setPower call assign like their neighbours, but that would change semantics, so I leave it alone. The work is to run the formatter over every affected file together, so that HealthModel and TuneModel stay symmetric. There is nothing new for a test to pin down. The existing model tests should pass unchanged, and a formatter check in CI would catch any regression.